Every PDF the scanning window writes today is lossless, so multi-page text documents come out far larger than they need to be. Users want a choice under the Scanner menu, "Qualité du PDF", with the entries "Sans perte", "Compacte" and "Texte (très compacte)". "Sans perte" is the default. The choice should be kept between runs, and it should be saved as soon as it is made, not only when the window closes. A stored value that cannot be understood should fall back to lossless and must not break start-up.

Right now the window writes a fixed set of settings on close: Gauche, Haut, Hauteur, Largeur, NomScanner, Scanner and TexteCherchable. Nothing records how a PDF should be compressed. Each TPRImage already prepares its PDF data once the picture is final (StreamPending or StreamReady), and it probably has to be told a quality before that preparation. I'll hold the quality on Tvelorix_2 as pdfQuality_, initialised to Lossless. SetPdfQuality pushes it to every child image whose quality differs, and any such image that is already final gets PrepareStream called again. Otherwise a page scanned before the switch would keep its old encoding.

In the menu, the three entries are checkable and sit in an exclusive QActionGroup under a QualitePDF1 submenu of Scanner1. One handler, QualitePDF1Click, maps the sender to a quality. I could leave persistence to FormCloseQuery the way TexteCherchable is handled. But a crash or forced exit would then lose the choice, so the click also writes "QualitePDF" and flushes straight away. FormCloseQuery writes it as well, which keeps the first-run key set complete. The setting is stored as the enum's integer: 0 lossless, 1 compact, 2 text. FormCreate reads it with readIntSetting and checks it against kPdfQualityCount. A missing or out-of-range value such as 7 falls back to Lossless and does not cast blindly.

In the settings test, the first-run key list grows to include QualitePDF, and that key reads "0" on close. In the second-run test I check that SansPerte1 starts checked, along with the submenu title and the accented entry text. Triggering TexteTresCompacte1 should flip the exclusive checks, set PdfQuality to Text and write "2" immediately. A third window should restore Text both on itself and on its first page image through FindPageImage(1). A stored "7" should give Lossless. The test file also needs a QMenu include for title().